The database has nowhere that tracks which records link to a given record. To answer "what points at this?" the only option is to scan every stored value, which is slow and unusable for large collections. I want a persistent backlink index: links found inside stored values (including deeply nested ones) are recorded per target, additions and removals survive restarts, and the on-disk log survives a crash mid-write and several processes having the same database open. A damaged log must never silently lose or corrupt data. Large, oversized or malformed input must fail cleanly.

Right now this source file holds only a placeholder comment, so nothing implements the backlink index or link extraction. I am writing both from scratch: a walk that pulls every link out of a value, and an append-only log of add and remove records that can be replayed into an in-memory map from target key to entries.

For extraction, a link's path names a record as collection/key/…. I index only literal keys. A key starting with "$" is resolved later and cannot be known now. A path with no '/' or a leading '/' has no collection, so it is skipped too. Links can carry a local map and values nest arbitrarily, so I walk with an explicit stack of frames rather than recursion. That way a pathological nesting depth costs heap, not call stack. I keep one path string and cut it back to the parent's length before each child instead of copying the prefix per level. Because pushing a frame can reallocate the vector, the current frame reference must not be used after entering a child. The root with an empty prefix must not produce a leading '/', which is why each frame tracks whether its path already has segments.

Each log record is an op byte followed by four length-prefixed fields: target key, source collection, source key, source path. Lengths come from disk, so the reader checks each declared length against the remaining file range before reading or allocating anything. A corrupt length then reads as a torn record, not a huge allocation. Reads happen in large blocks, and a short pread means the file shrank, so the range ends there. Unknown op bytes are ignored. Invalid UTF-8 in any field during replay is an error rather than being loaded.

The tricky part is a torn tail. It is only a crash's leftover if no other open database is mid-append, so at open I try to take the lock exclusively. Only then, and only if the tail is at most kMaxCutTail bytes (one interrupted append can't leave more), do I truncate. Otherwise the index opens read-only. Each write rechecks from the last complete record, and if the file now ends on a boundary because another process finished its append, writing resumes. The lock drops back to shared afterwards. If our own write fails partway, I try to upgrade the lock and truncate only when the size is exactly the old size plus our bytes. If that can't be done, the index is poisoned and refuses writes until reopened. A field longer than the 4-byte length limit is rejected before anything is written.

This depends on helpers that probably live in codec.h or an I/O module: open_file, require_regular_file, the lock functions, file_size, pread_some, write_all, put_u32/get_u32, is_valid_utf8. Their exact behaviour, for example whether a failed exclusive attempt drops the shared lock, still needs a look. The header must declare the class members, Op values, kMaxLength, LinkRef with its hash, and BacklinkEntry equality used by std::erase. Callers that store values still need to feed collect_links results into add and remove.

Tests should pin down several cases. Extraction must skip "$" keys and slashless paths, and must survive very deep nesting without stack overflow. Array indices and map keys must join into correct source paths. Add/remove must replay correctly across a reopen. A short torn tail must be cut when exclusive. A tail longer than kMaxCutTail must leave the index read-only. A read-only index must become writable once the file ends on a boundary again. A corrupt huge length must be treated as torn without a large allocation.